Tables whose field list is ended by the header length alone are refused as corrupt today. One case is a header length of 96 for two fields, with no 0x0D end byte and record 1 straight after the descriptors. Another is a single zero or blank byte of padding where the end byte would be. Other programs read these files without trouble, so we should work on them like any other table. A header length that really cuts into the field list must still be refused, because writing records there would overwrite the descriptors.

Right now `decode_field_descriptors` walks the whole 32-byte slots in the area. If none of them ends the list, it insists that the byte right after the last slot lies inside the area and is exactly `dbf::kTerminator`. Anything else returns nothing: no room for that byte, a zero byte, or a blank. That rule was meant to catch a header length that stops inside the descriptors. It also throws out perfectly ordinary tables whose writers left out the end byte or padded the header instead.

The test for this sits on an unsafe line. It cannot be dropped outright, since 65 or 80 for a two-field table, or 97 for a three-field one, really does put record 1 on top of a descriptor. So I split it by what is left after the whole slots. If bytes remain inside the header length, the first must be the end byte, 0x00 or a blank. A descriptor name never starts with a zero or a blank, and any other byte is likely the first letter of a cut descriptor. If nothing remains, the area alone cannot tell a complete list from a truncated one. The byte that settles it sits at the header length, and that is record 1's first byte.

So the decoder needs that byte as an extra optional parameter, `record_start`. It defaults to nothing, which keeps existing callers compiling, and nothing also stands for "the file ends here". I accept it only if it is a deletion flag this system writes (`dbf::kActive` or `dbf::kDeleted`) or `dbf::kEndOfFile` for a table with no records. I deliberately leave out D and E, the encrypted-record flags, because they are the first letters of many field names. Accepting them would let a header length of 96 on a three-field table with DATA as the third field slip through. An end byte at that position also means the list went on past the header length, so it stays corrupt. I want this decision in a small helper in the anonymous namespace so the comment can explain both branches. The header comment for `decode_field_descriptors` has to describe the new rule and what `record_start` means.

The production reader, probably `read_layout_bytes`, has to fetch the byte at the header length when the area is whole slots and pass it in. That still needs a look, including the case where the file is shorter than the header length. The write path should also leave the padding byte alone. I want a pass-level test that runs the table through the normal work and checks that only the KOPIE bytes of the touched records change, with end byte, without it, and with zero or blank padding.

For the decoder test, the helper that rewrites bytes 8 and 9 must pass the byte at `length` when the area is a multiple of 32 and the file extends that far. Each case then needs its own bytes instead of one shared table. The cases to accept are: as written; extra bytes after the end byte; no end byte with record 1 active; no end byte with record 1 deleted; no end byte and no record, with or without the EOF byte; and zero or blank padding. The cases to refuse are: one descriptor of two; a descriptor and a half; 96 on a table whose byte 96 is the end byte; a letter in the padding; and three fields cut to 97 or 96.

Every accepted list should also report a record length of 14, so a wrongly counted field cannot pass. The old standalone check for a zero byte in place of the end byte now flips to accepted and folds into the table. The version 0x30 check with 263 trailing bytes stays as it is.